Windows code asking what kind of drive a path lives on, such as GetDriveTypeA, gets no real answer today. A CD-ROM, a network share, a RAM disk or a USB stick mapped as a drive all look the same. Drive queries should report the true type of the filesystem under each mapped drive, so the program sees the medium it would see on Windows.

The drive-map header today holds the DriveMapping struct (letter, native directory, and fs_type "as in the mounts table, where known") and parse_drive_setting for DURANDEX_DRIVES. Nothing in it reads the mounts table itself, so the type of a mapped drive can't come from the filesystem it actually sits on. I want three declarations here. The first, parse_mounts, turns mounts text into MountEntry records with the octal escapes such as \040 decoded, because mount points with spaces show up escaped. The second, mount_of_path, takes the longest mount point in /proc/self/mounts that contains the path, since nested mounts like a tmpfs inside /tmp must win over their parent. The third, drive_type_of_mount, classifies a mount.

Fstype alone is enough for CD-ROM, remote and RAM filesystems. Removable block devices only show in sysfs, so that check is the fallback, and everything else counts as fixed. mount_of_path returns FALSE when no entry matches rather than guessing. Tests should cover parsing the escapes, the longest-prefix choice, and probably a tmpfs mounted under the test root, which the helpers already allow when running as root, coming back as a RAM disk.